When a logged secret contains a raw CR or LF, only the part before the line end gets masked, so the rest reaches the log and log listeners. Server text with control characters can also forge log lines or disturb a terminal. Every logged text should stay one line with its secrets masked whole.

MaskSecrets ends every value at a line end. For the token header and the log phrases that is written out, and the function promises only that empty values stay empty and that masking twice changes nothing more. So "Password pw\nTAILSECRET PSK k" masks "pw" and leaves the tail in plain sight. I could let values run past raw line ends, but that would swallow the real later lines of a multi-line text such as an HTTP answer. Instead the log drops the line's own final line end, writes out every other control character, and only then masks. Then a secret holding CR or LF is one run of plain characters and gets masked whole.

The header comment has to say this: a value is masked whole only in text whose control characters are already written out. It must also say that written-out line ends such as "\n", "\r" and "\x0b" count as breaks before a name, so that "X-LW-AUTH-HEADER" after an escaped "\r\n" is still found. I also want to state linear time, which I still need to confirm against the matcher. Tests should cover CR, LF and CR LF inside passwords, keys, JSON values and the token header, and a form value after an escape. Each case must give exactly one log line with no TAILSECRET and with the mask present. A separate test should check that terminal escapes come out written out. Other places that print server text (the CLI output, error answers, i18n keys, the secret prompt) should write out control characters too.